When a second copy of Pelmaroo is started, it prints the settings folder to standard error exactly as the file system names it. If that folder name holds bytes that are not UTF-8, the line on standard error is not UTF-8 either. Standard error should always be well-formed UTF-8, whatever bytes a path holds, so anything that reads the output can decode it.

In openGame, the HeldElsewhere outcome of the instance lock prints "Pelmaroo is already running with the settings in %s" using platform::Preferences::folder().c_str() directly. The folder is a path as the file system names it, so it can hold any bytes. Other places that print paths to stderr (font files, resource files, compound archives, thread exceptions, reader messages) are getting the same treatment, and this one belongs with them.

I'll pass the folder through platform::wellFormedUtf8 from platform/Windows1252.h, which the alert code already uses. Going by the tests, it replaces bytes that are not UTF-8 with U+FFFD and leaves valid text as it is. I'm not converting from Windows-1252 here, because the path isn't in that encoding, and I'm not shortening it, because a long path should still be printed whole. The MessageBox text is fixed ASCII, so it needs nothing. A test should pin down that everything written to standard error passes the same well-formedness check, including with a folder name like "Zo\xEB".